The chat flood protection test collects the talker's messages on every step, even when the step checks no warning. The warning check also packs the expected text into one cramped expression. Tidy the test so it reads clearly and only fetches messages when they are checked.

In ChatFloodProtection, each table line sends a chat and checks the rpc_s2cDisplayChatMessage call count. Then it fills a local `told` from messagesOf(talker) whether or not the line expects a warning. That vector is only compared when line.waitSeconds >= 0, so for lines that pass cleanly it is fetched and thrown away. The comparison builds the "FLOOD PROTECTION: You must wait N seconds..." string inline inside the EXPECT_EQ, wrapped across three lines, which is hard to read.

I will make the if into a braced block. Inside it I build the expected warning as a named string, then compare messagesOf(talker) against a one-element vector of it, still streaming line.at for context. The checks stay the same for lines that expect a warning. I still need to look at whether messagesOf drains or clears the message log. If it does, calling it only inside the branch could change what later lines see, and the test should be run again to make sure every line's expected count and text still hold. In the same pass I am dropping an unused getHighScoreRecord getter that always returns null.